The main window's layout numbers (band height, status bar height, scroll column, splitter width, how far right the folder splitter may reach, where the toolbar buttons start) are scattered between the window class header and its source file. They should live in one shared place, so layout code and tests can use them without pulling in the whole window.

Today the band's left offset sits as a file-local constant in the source next to the button sizes. The other layout figures, kBandHeight, kStatusHeight, kScrollColumn, kSplitterWidth, kSplitXRightReach and the reachableSplitX clamp, are static members of Frm_Main. Anything else that needs the same geometry, such as a layout calculation or a test, has to include the full window class or copy the numbers. I am gathering them in a MainLayout unit and keeping the Frm_Main members as aliases that forward to it. That way existing callers inside the class compile unchanged and I don't have to touch every use at once.

In this file only the band's left offset moves. buildBand still places each button at the same x as before, now read from MainLayout::kBandLeft, so that value must stay 148. The header must include the new main_layout header. reachableSplitX has to keep clamping to the range from 0 to clientWidth minus the reach. A test should pin that clamp at both ends, including a client narrower than the reach, where the result is 0. Other uses of these numbers elsewhere still need a look.